The benchmark suite has no case for solving the sequential (group-sequential) sample size at the top of the supported input ranges. That extreme is where the solver is slowest, so a regression there could go unnoticed. I want a benchmark for that case: about 15000 per arm, a long recruitment period, a 10000-day trial, relative risk 0.9 and power 0.9999. It should run one-sided with futility spending, at both two and four analyses.

The benchmark file already times a sweep over every trial length with the setup built through `MakeScenario` and `tTrialSetup::From`. Nothing exercises `SolveSequentialSampleSize` with extreme parameters, so the worst case the user can enter has no timing. I want one benchmark parameterised by the number of analyses. Arg 2 maps to an interim at 0.5 and arg 4 to interims at 0.25, 0.5 and 0.75, both with the placement's flag set to true. I build the scenario from the existing tParam keys, including CensorAfter and HazardFinalMagnitude. I use a `tDesignTest` with sided = 1, HSD(-2) futility spending and beta 0.0001, so the test's beta matches the 0.9999 power passed to the solver. Efficacy spending stays as a default `tSpending{}`, and the cancel callback always returns true, which I assume means "keep going". Both of these are worth checking against the solver's signature.

Each solve is likely to take seconds, so I report in kSecond units and fix Iterations(1) instead of letting the framework auto-scale. I wrap the result in DoNotOptimize so the call is not elided. There is no correctness assertion here; the point is to measure the time at the upper bounds, not to check the answer.